The program has only its interactive dialogue today, and every text it prints lives in one header as a single fixed set. Those dialogue texts are read byte for byte by users and their scripts and must never change. We now want non-interactive commands (find, table, shift and help) that print their own errors, usage hints and summaries. Their messages should be kept in that same one place. They must stay clearly apart from the frozen dialogue texts, so neither set gets edited by mistake.

The texts header holds every string the dialogue prints, in the glyphound::texts namespace. Its comment promises those strings never change, because scripts parse them. That includes file names such as kShiftedFile and kOutputFile and the kFallbackName used when the system gives no program name. The new command code (the CLI11 front end, the search planner, the command I/O layer) needs its own wording: usage errors like "no word given", the "--case must be 'split' or 'ascii'" check, number and range complaints, "Try 'glyphound help " hints, a "standard output" name for "-", and the tally heading.

I could scatter these literals through each command source. But the header's whole point is that each text is written once. So I keep them here, inside a nested texts::command namespace. Callers can alias it as `text`, and the names never collide with the dialogue's own constants. I also rewrite the top comment: the byte-for-byte promise applies to the dialogue's texts, while the commands' messages simply follow them. Some constants are fragments, like kBadNumber starting with a space or kTie ending with an opening quote. Callers put an option name or value around them, so their leading and trailing characters need to stay exactly as written.

kProgramName stays separate from kFallbackName even though both say "glyphound". Help's app names use it, while kFallbackName only covers a missing argv[0]. Tests should pin the exact stderr text for usage errors such as the bad --case and --wildcard messages, plus the "Try" hint. They should also check that the dialogue's output stays unchanged.